Several test files read extended attributes straight off disk to check what the HSM layer writes, and each one does it its own way. One carries a private getxattr wrapper, and another goes through the XDSM API and returns "<absent>" or "<no handle>" sentinel strings. This duplication makes assertions inconsistent and ties some tests to the API they are supposed to check. I want a single raw extended-attribute reader shared by the tests, so that "absent" is expressed the same way everywhere and on-disk bytes are compared directly.

In this file there is a local helper, rawAttr, that calls getxattr into a 4096-byte stack buffer. It returns std::nullopt when the call fails and otherwise returns a std::string of exactly the returned length. dmAttr builds on it by prefixing "trusted.dmapi.". The tests use these helpers to check the trusted.xdsm.regions and trusted.xdsm.events attributes byte for byte. They also check that those attributes disappear after dmiClrMngRegion or dmiResetFileMigStat, and that a token without the right writes nothing.

The problem is not inside this file. A sibling test for the migundelete mode solves the same need differently. Its dmattr goes through XDSMAPI::getDmattr and encodes missing values as "<absent>", and it reads regions back through getRegion. Two readers with different conventions for "missing" make the assertions harder to compare. Reading via the API also means the test trusts the layer it is checking. I want one helper in the shared test support directory, next to the other kmrtest utilities like text.h, that returns std::optional<std::string> from a plain getxattr. Both files can then pull it in with a using-declaration.

I considered moving the other file over to this file's API-free approach rather than the reverse, and the choice is easy. Raw xattrs state exactly what lands on disk, and std::optional separates "absent" from "empty value" better than a magic string can. So the shared function, kmrtest::rawXattr, keeps rawAttr's semantics: nullopt on any getxattr failure, exact byte length otherwise. The file stops including sys/xattr.h itself, because the support header handles that. dmAttr stays as a thin convenience wrapper over rawXattr, since it reads well at call sites. Every rawAttr call becomes rawXattr with the same arguments, so no expectation changes meaning here.

For edge cases, the 4096-byte buffer bound matters. The values here are small (a regions record, an 8-byte event mask), but the shared helper should keep a buffer at least that large so callers do not hit ERANGE and get a false "absent". An attribute that exists with zero length must come back as an empty string, not nullopt. The helper also should not follow a handle path, so a missing file gives nullopt rather than a distinct sentinel. In the other file that means the "<no handle>" case simply merges into absence, which is acceptable for those tests.

The migundelete test needs more than a rename. Its region check through getRegion becomes a comparison against the raw trusted.xdsm.regions bytes. Those are 16 zero bytes for offset 0 and size 0, followed by a little-endian 7 for the read, write and truncate flags. That matches the regionBytes(0, 0, 7) form this file already uses. Its "<absent>" expectations become has_value() checks, and it names the full "trusted.dmapi.VOQObj" attribute.

The tests should pin down the same things as before, now through one reader. After dmiSetMngRegion the exact region and event bytes must be present. A second call must replace the record, not add to it. After clearing, regions must be gone, while events either stay as set or are emptied, depending on whether the destroy event was the only one. Nothing may be written under a token lacking the right. Since behaviour should be identical, these expectations should all still pass unchanged.